When an update installs and restarts the program, the new copy is started while the old one is still running. Today the new copy runs into the old one's single-instance lock. It either hands its command line over and quits, or it fights the old one for the lock, the remote port and the show's work folder. The new copy should wait until the old one has ended. It should then become the running instance and reopen the show that was saved for the restart, so the operator's show comes back without any manual step.

Startup in the application's initialise goes straight to the single-instance step. A second start with a live instance hands its command line over and ends. That is right for an operator double-clicking a show. It is wrong for the copy an updater launches, because the old process is about to quit but still holds the lock, the remote port and the show's work folder. So the restart must know which process it replaces. I will pass the old pid as an "--after-update=<pid>" argument. Before the single-instance step, the new copy waits for that pid to end, bounded by the installer's restart wait. If the wait runs out, it logs and goes on. It skips the wait when the pid is its own.

Polling the lock until it frees was another option. Waiting on the pid is more direct, and it also covers the port and the work folder, which the lock says nothing about. After the wait, the normal single-instance path applies unchanged, so the restarted copy becomes the instance that later starts hand over to. The session restore runs asynchronously once the window is up and any command-line show has opened. It reads the note and package beside the settings file and then deletes both.

This test belongs in the program-process suite, which drives the real binary under the X server. Start the old program. Write an untitled three-cue package and a session note into the settings folder. Launch the new one with the marker. For a short wait (1500 ms) it must neither print "ready" nor exit, because that would mean it handed over or came up beside the old one. Then SIGTERM the old one and expect exit code 0. After that, the new one must reach "ready" and print "session restored 3 cues", and both the note and the package must be gone.

The restore line may arrive before or after "ready", so I scan the lines already captured before waiting for more. Last, a plain second start with a show path must exit 0, and the new one must log "incoming show" with that path. That proves it really holds the lock now. The test needs the session-file helpers and probably a shared show writer, which fits with moving the bench's show writer out into a shared place.